Loading a decoded log copies every sample block into a freshly allocated heap buffer before unpacking it into the sample store. For large logs this means tens of megabytes of extra allocation and copying on each load. Loading should avoid that intermediate copy where the platform allows it, with no change in results or error reporting.

Today ReadDecodedLog allocates a QByteArray of blockSize bytes (kDlgBytesPerSample times count) and reads the whole sample region into it. Only then does it resize the store and unpack each column with GetColumn. The size has already been checked against the file before this point, so the buffer is pure overhead. I can get the bytes directly by memory-mapping the region at kDlgHeaderSize with QFile::map and pointing the loop's input at the mapping. That offset assumes the samples sit right after a fixed-size header, which I should confirm against how the header is parsed. The mapping stays valid while the file is open, which covers the loop.

Mapping can fail, for example on some file systems or special devices. In that case I keep the old path: resize the buffer, read, and report DlgCountBeyondFile on a short read. When blockSize is zero, the input pointer stays null, and the loop doesn't run because count is zero. A test should load the same log on both paths and compare the store contents. It should also check that a zero-sample log still loads.